The hyperlink label has two separate test cases, one for hover underlining and one for attaching and auto-size, and they repeat the same setup. Similar suites are being merged into fewer, longer tests. The wanted outcome is one hyperlink label test that covers both behaviours, with a name that states everything it checks and no coverage lost.

Today HyperlinkLabelTest has two cases. The first sets the window font to WenQuanYi Micro Hei 9, moves the label, and checks hover underlining and colouring, including mode 0, which never underlines. The second builds an empty HyperlinkLabel on the window, sets a URL, calls Attach, and checks that attaching fills gaps and that auto-size keeps the alignment's anchor. Between them sits a comment saying that what mail and web links open is tested on the about box's links in dialogs_test.cpp. I am doing the same kind of merge in other suites: the ZlaFiles packer refusals, the PluginTest VBR fallback and the SliderTest painting case.

I will keep the first case's body open past the mode-0 check and carry the second case's statements straight on after it. A short comment will mark where the attach and auto-size part starts, and I will give the merged test a name that lists both behaviours. The attach part creates its own label called empty, and the first case has no local with that name, so I need no renaming. Because the font and the label's move now happen earlier in the same test, its measurements could depend on them. I should check that its expectations still hold. I also drop the cross-reference comment to the dialogs tests. The assertions themselves stay as they are.